At start-up the dose history panel is filled by reading the tail of the dose record file directly from the window's thread. It only sees what has reached the file, not what the worker's record still holds, and it touches a file the worker owns. The history shown should match the worker's record, still read only from its tail.

Today `Form_Load` blocks on the worker to configure it, record doses into `Dosificaciones.csv` and fetch the last changes. Once that returns, it calls `readDoseHistory(dosePath, ...)` on the GUI thread. The comment there admits the weakness: the file is read only "after the record's journal has moved in what it could". If some lines are still held back in the journal, they are probably missing from the history. The GUI also opens a file that the worker otherwise manages alone.

I will ask the worker for the tail, `lastDoseLines(kDoseHistoryLines)`, inside the same blocking invocation that already fetches `changes`. That way it is read at the same point, after `recordDoses` and before the first poll. The GUI then only parses the raw lines with `doseHistory`, using the date order and decimals as before. A second invocation would add nothing, and keeping the file read on the GUI side is the very thing I want to stop.

The worker needs `lastDoseLines`, and the parser has to accept a list of lines instead of a path. Tests should check that lines still pending in the journal appear in that tail, and that only the limited number of last lines comes back. The seccomp removal filter is moving into a shared header, probably so these new tests can refuse removals too.